When writing the scene-change (scd) file fails, the run aborts, but nothing goes to stderr. The user sees only the log line and a status line, with no file name and no reason. The failure should be reported on stderr, naming the scd file and the system's reason (for example "No space left on device"), the same way output-file write failures now are.

Today scdwritefailed writes " *** ERROR, can't write to scd file, aborting..." to the log when logging is on, puts the status line, and calls abortrun. It says nothing on stderr. I want an errorout line in the same form as the output-file case: "ERROR, can't write to scd file, aborting... (" then the quoted, trimmed scd name and ": ", then strerror. The quoted name and its ": " are left out when settings.scdname is blank.

The reason has to be the errno of the failed write. So scdunitline clears errno before unitfile, fwrite and fflush. That way a leftover value is not taken for this failure. In scdwritefailed I read errno first, since logline and the other calls may change it. If errno is still 0, I print "failed" rather than "Success". This needs cerrno, cstring, and probably the fmtfield and report headers for trimright and errorout. The scdlist test should set scdname, set errno to ENOSPC, capture stderr, and check the exact line: "ostrel: ERROR, can't write to scd file, aborting... (\"film_scd.txt\": No space left on device)".